Deleting an AI summary from the insights UI removes its card, but other views that list or depend on summaries get no signal that the set changed, so they can show stale data. A successful delete should tell them to refresh. A failed delete should not.

Today the delete flow in this test confirms the dialog, shows a "Summary deleted" success toast, navigates to /insights and drops the card from the page. Nothing else learns that the summaries changed, so any consumer outside this page keeps its cached view. I want a shared revision counter, aiSummariesRevisionProvider, a NotifierProvider of RevisionNotifier. The delete path bumps it only after the backend confirms success. Interested views can then watch one small value instead of each re-fetching or reaching into the page's state.

The test reads the counter from m_container after the success case and expects quint64(1). The counter probably starts at 0, which I still need to check in RevisionNotifier. The second case is the summary having been deleted elsewhere in the meantime. There the error toast appears, navigation stays empty, and the counter must still be 1, so a failed delete must not bump it. The delete handler itself still needs a look to put the bump after the success check and not before the request.